Two of the MSR binary tests, the SIGINT preset test and the SIGTERM test where output is stalled, each spell out the same Zen3 two-CPU scenario in full. That scenario covers the cpuinfo text, the driver flag, the expected log line, the register list, the preset values and the old values. Any future edit to the scenario has to be made twice, and the copies can drift apart without anyone noticing. The scenario should be defined once and reused by both tests. Only the label and each test's own overrides should differ, and the behaviour under test must stay exactly the same.

Right now PresetWhileMiningOldValuesAfterSigint hands run_miner an msr_run built inline. SigtermRestoresTheRegistersWhenNoOneReadsTheOutput builds a second msr_run with the same fields and then changes ending, ending_line and stalled_output. The shared fields are identical in both tests. There are two AuthenticAMD processors of family 25, model 33, the driver flag is true, and the log line is "Setting Zen3 MSRs". Both use AMD_REGS, the four preset writes to 0xC0011020, 0xC0011021, 0xC0011022 and 0xC001102B, and 0xC0010015 holding 0x2000000. The only difference is the label string. That duplication is the whole problem.

I'll add a small free function, zen3_two_cpus, that takes the label and returns the msr_run. Both tests then build from it. It sits just before the first test, after run_miner. I prefer a function to a shared const object because the label changes from test to test, and the SIGTERM test mutates its copy. A function that returns by value hands each caller a fresh object, so no test can leak changes into another. A fixture class would be heavier than needed. The other tests probably describe different CPUs or no driver, so I'll leave those alone rather than force them into one shape. A one-line comment should say what the helper represents: a Zen3 host with two CPUs and the driver, mining until SIGINT.

The helper relies on the braced initialisation of msr_run setting ending to SIGINT when that field is left out. The SIGINT test already depended on that default, since it never set ending either, so the result is the same. I should confirm that the aggregate order of msr_run still matches the positional fields I pass. It must, because the same braced list compiles today. Each test's GTEST_SKIP guard on /dev/cpu stays where it is, because the helper only builds data and touches nothing on the host.

No new test is needed, because the existing two are the check. Both should pass just as before. The SIGINT run must still see the preset values written and the old values restored. The SIGTERM run must still show "SIGTERM received, exiting" and restore the registers while its output is stalled. If either fails after the refactor, the helper has changed a field.